The runtime headers still declare helpers that nothing in the program uses any more: byte-set slicing and padding, one-based array access, a year getter, whole-file reading, attribute clearing and a close wrapper. They should go, so the runtime surface matches what the program actually needs and stays easy to maintain.

The runtime header declares BytesLength, BytesLeft, BytesRight, BytesMid, BlankBytes, PointerToBytes, ArrayAt and GetYear. The file layer has FileReadAll, FileSetAttributes (which only accepts 0, and then adds the owner write bit) and an inline FileClose. As far as I can tell, none of these has a caller left in the program. The only user of FileReadAll appears to be the download pace test, which reads the whole file just to count its bytes. Rather than keep FileReadAll for that one test, I let the test use FileGetSize, which already returns -1 when the file is absent. The test then asserts a size of at least 0, compares it with progress.written, and checks it against blocks * blockBytes.

Once FileReadAll is gone, the files header no longer needs its <optional> include. The out-of-line definitions of the byte helpers and ArrayAt probably sit in a source file that also needs cleaning. I still need to grep the rest of the project for each name, since any leftover reference would break the build. No new behaviour is added. The test should still pin the file size to the written count, and require it to equal the full length on kDownloadDone and be less than the full length otherwise.